The form document object carries the main window's caption and taskbar title strings and keeps them in step itself on load and clear. That is window presentation, not form data. The document should hold only the form's state, with window text handled elsewhere.

Today FormDocument keeps m_caption and m_title. The constructor starts them as FormCaption("未命名") and "未命名". LoadFormFile sets them from the sheet's Name field and from TitleFor(path). ClearForm resets them. A public setTitle also lets any caller overwrite the title. So this window text is set in four places inside the model. It can also drift from currentFormFile, because setCurrentFormFile never touches it. Working the strings out on demand inside the document would still leave UI text, "Velmora-->>" and the 未命名 fallback, in the model. I would rather the window build them from currentFormFile and the sheet.

I drop the members, their accessors, setTitle, FormCaption and the Untitled constant. The constructor then becomes default. TitleFor stays where it is, and the window can probably call it. Every user of caption(), title(), setTitle or FormCaption still needs a look and must move to window-side code. One subtlety: the caption took the name at load time and did not follow later edits, so the new owner has to choose which it wants. The document tests lose their caption and title checks. A window-level test should then pin "Velmora-->>未命名" after clear and the loaded name after load.